The read-only client card dialog builds its own Help menu (Help with F1, About), a separate Help button, and a "Change the language" entry in the File menu. Each of these is wired by hand. The client list and the editable client card are moving to one shared set of module commands, so this dialog is now inconsistent with them. It also has no status bar, so hints have nowhere to show while the card is open. The dialog should offer the same help, about and language commands as its sibling screens and show hints in its own status bar. When the dialog closes, hints should go back to the caller's status bar.

Right now TClientFicheDet builds a File menu with Preview1, Send1, Note1, Langue1 and Exit1, plus a Help menu with Help1 (F1) and About1. It also has a B_Help push button in the button row. Langue1 goes to Langue1Click, which runs a TChoisirLangue chooser modally and then calls SetLangue with appState().NoLangue and kReadOnlyKind. B_Help and Help1 both call widgets::showHelp(). About1 opens shell::showAboutBox. showPersonCard ends with a plain exec().

The problem is duplication and drift. TAdminClient1er and TClientFiche are both moving to shell::ModuleCommands. That object attaches its commands to the menu bar and provides btHelp, btMinimize and a StatusBar. This dialog still hand-rolls the same commands with its own wording and placement. It also has no status bar, so hints have nowhere to land while the modal card is up.

I'll construct a ModuleCommands on the existing menus in place of the Help menu and Langue1. I hide btMinimize, because a modal dialog over its list has nothing sensible to minimise, which matches what TClientFiche does. In the button row, Commands->btHelp takes the slot that B_Help held, so the layout stays familiar. The StatusBar goes at the bottom of the vertical layout. The language follow-up becomes a setAfterLanguage callback that calls SetLangue with appState().NoLangue and kReadOnlyKind. That keeps the screen-kind-specific retemplating this dialog needs while the shared object probably handles running the chooser. Unlike the other two screens, I pass no widget to SetLangue, because the old Langue1Click didn't either. I keep that call exactly as it was rather than guessing at a new signature. With this in place Langue1Click, B_Help, Help1, About1 and Langue1 all go, along with their connects, their header declarations and the TAboutBox include. The header gains a forward declaration of shell::ModuleCommands and the Commands member.

For hints, I'm replacing exec() with widgets::HintDisplay::instance().execModal. I pass it this dialog, our StatusBar, and the current hints.target(). That way hints route to the card's bar while it is open and return to the caller's bar afterwards. I read the target before opening, so the restore goes to whatever was active at call time. I considered swapping the target by hand around exec(), but that would skip restoration if the dialog were closed unusually. A single call that owns both the swap and the restore is the cleaner option. I still need to confirm that execModal returns what callers expect. showPersonCard ignored exec()'s result before, so that probably doesn't matter here.

Some edge cases to check. The ModuleCommands Help menu must still bind F1 while the dialog is modal. Hiding btMinimize must not leave a gap in the layout; since it is never added to this layout, that should be fine. The File menu keeps Exit1 after a separator, and the shared commands must not add a second Exit. I also need to check where ModuleCommands puts the language action, because the old location under File goes away.

On testing, I'd open the card from the list and confirm a hint lands in the card's status bar. Then close it and confirm hints resume in the list's bar. I'd also check that the Help button and F1 both open help, that About is reachable from the menu, and that changing the language re-applies the read-only template through kReadOnlyKind. Finally, no minimise button should be visible on the card.